The C++ side of the Python call-overhead benchmark times every call to addCandidates, including the first, cold one. The Python side runs warm, so the comparison is skewed. The C++ timings should exclude a cold first call, and the header comment should say so.

Right now the benchmark builds the GridIndex and then goes straight into the timed loop. It initialises `found` to 0 and overwrites it on each of the `runs` iterations. The first timed call pays one-off costs such as allocator growth and cold caches. That can drag the median toward a cold number, and it makes the C++ figure look worse next to Python, which is probably already warm when it measures. Subtracting the two would then understate the Python call overhead.

I'll make one untimed call to addCandidates before the loop. I'll use its result to initialise `found` instead of 0, so the count is still valid if `runs` is zero. I'm not dropping the first loop sample instead, because that would change how many samples feed the median. The header comment should say that the median covers only the timed calls, taken after one untimed call. Whether bench_python.py warms up the same way still needs a check.